The shipped Portuguese rule files make phonetic choices that no test checks. These are the nasal a before m or n, the br4 coda variants r2 and s2 before a consonant, and the way a coda r or s joins the next word when it begins with a vowel. A later rule edit could silently change how common words sound. Concrete words that pin down the intended phoneme output are needed.

The catalogue tests already load the shipped data and check that messages, pieces and squares sound Brazilian. None of them fixes the exact phoneme strings for the cases that matter most: "cama" as k >an m a, stressed â before n, the -am verb ending as @, and "amém" ending in >en. I am adding one test that loads portug.nrl, .exc, .abr and .pro through data_path. It then compares front_end(cp(text)) against expected strings, with the input text as the failure message so a broken word is named.

I choose words that each cover one decision. The nasal a appears stressed, unstressed-final and after a circumflex. Coda r and s before a consonant ("porta", "mesmo", "espontâneo") give r2 and s2. Across a word boundary, "mar azul" keeps plain r, and "mais amigo" voices s to z before the vowel, with | marking the break. If the current rules produce something else, the rule files probably need fixing to match, not the test.